When RemoveEmptyFolder fails to remove a folder, the error it returns or acts on should be the one that call actually produced. Today errno is read several times, and any work in between could change it. The header comment should also say plainly that a file or link in the folder's place is an error.

RemoveEmptyFolder calls RemoveFolderStep and then reads errno up to four times. It checks for ENOENT (treated as already gone), then for ENOTEMPTY or EEXIST (returns false), and finally passes errno into IoError. Nothing guarantees errno stays put between those reads. In the IoError call, the arguments are evaluated in unspecified order, and building them, such as copying `name` if IoError takes a string by value, can probably allocate and overwrite errno. The message could then name the wrong cause. I will keep the success check on its own, copy errno into a local `err` right after the failed step, and use only that copy. Wrapping the step in a helper that returns the error code is another option, but RemoveFolderStep's contract is used elsewhere, so a local copy is the smaller fix.

The outcomes stay the same. ENOENT gives true, ENOTEMPTY and EEXIST give false, and anything else, including ENOTDIR when a file or link sits in the folder's place, becomes an IoError. I am rewording the FileSystem comment to say that last case fails. A test should check that a non-empty folder returns false, that a missing one returns true, and that a file at the path fails with an error naming it.